The test sources no longer match the project's formatter settings. Some long assertions run past the column limit. Some wrapped string concatenations and initializer tables are aligned by hand. Some comments and one-line function bodies follow a different style from the rest of the code. As a result, running the formatter over the tree rewrites these files, and any later real edit picks up unrelated whitespace churn that hides what actually changed. Bring this test file, and the other sources the formatter touches, in line with the formatter's output. Nothing should change in behaviour or in what the tests check.

This test file checks the status-bar texts: grouped numbers, byte figures at their edges, the scan line during and after a scan, and the entry line when something is selected. Several assertions compare against a path followed by a long message. The message is built from adjacent string literals and joined to the path with "+". Those lines were hand-wrapped so the literal pieces line up under the opening quote, which pushes them far to the right and past the line limit. The table of byte figures in FiguresAtTheirEdges also has column padding that differs from what the formatter produces.

The cause is simply that this code was not formatted with the project's formatter settings, and the same is true of a few neighbouring files. Judging by what the formatter produces, those settings probably break long expressions before binary operators and give every function body its own lines. They probably also align trailing comments by a fixed rule. I could hand-tune each spot to look tidy. But the formatter would undo that the next time anyone runs it, so the only stable fix is to accept its output exactly.

In this file, each long EXPECT_EQ becomes a first line holding only the macro and its first argument. The second argument starts on the next line at the argument indent. Inside QString::fromStdString, the path call stands alone and the "+" leads the continuation. The adjacent literals then line up under the first literal. The byte-figure table keeps the same nine pairs in the same order and only loses some padding between columns. The first Scanning check also moves its second argument to its own line.

What matters most is that no token changes. Adjacent string literals still concatenate into exactly the same message, so the texts I check must match character for character. That includes the spaces at the ends of pieces such as "0 bytes on disk, " and "99.8 % of the root, ". I need to confirm that no break lands inside a literal or drops a trailing space. The values in the figures table, such as {2.5e18, "2,500.0 PB"} and {-1, "0 bytes"}, must stay as they are.

Other files need the same treatment, since the formatter touches them too. In the scan status bar source, the helper Q and the ScanText and EntryText accessors get full bodies. In its header, the comment after scanFull_ uses two spaces before the slashes. Elsewhere, the glyph helpers are unfolded and the DrawText parameters are re-wrapped. The PutLooseFiles calls and a few EXPECT_EQ lines in the loose-files and rescan tests are re-wrapped, a stray blank line before the Open test goes, and a trailing comment in the pixel probe is realigned. None of this should alter any logic.

No new test is needed, because the existing tests are the check. They must build and pass unchanged, with the same strings and the same expected values. Running the formatter again afterwards should leave every touched file untouched, which shows the tree is now stable under it.